The search tool's keyword list is only an empty white frame with a scroll bar. Typing in the search box, clicking a theme or media node, or double-clicking does nothing. The list should show the matching keywords, narrow when a theme or media filter is picked, and open the selected document.

Right now BuildSearchBox only styles a plain QFrame named "Liste" and sets its child "ListScroll" to vertical. Nothing paints rows or reacts to clicks, and the panel offers no accessor the application could use to fill the list. The list can be long and lives in the keyword files, so it should be owner-drawn. Each paint asks a source callback for just the visible items instead of filling a QListWidget with everything. That is why I am putting a dedicated KeywordListBox in place of the frame and keeping the pointer in list_ so that Liste() can return it.

The new widget has to take over the "Liste" and "ListScroll" object names and the sunken look. Tests and findChild probably depend on those names, so that is worth checking. The application needs to wire the source, the Opened signal, type-ahead and the tree clicks. Tests should show that typing "par" selects an entry and that Enter opens Paris (ident 4004) and closes the tool. They should also show that theme and media nodes shrink the count, down to "Aucun document".